Three windows each repeat the same boilerplate to set their title, the shared icon, a fixed position and size, and a solid background colour. The showing-icons form, the help window and the about window should share one way of setting up fixed, coloured windows. Each should still look and behave exactly as it does now.

Today the ShowIconsForm constructor sets its title, the icon from Pictures::windowIcon(), its geometry from ClientArea, and a fixed size from that rectangle. It then copies its palette, sets the Window role to black and turns on autoFillBackground. HelpWindow does the same with a white background, and AboutWindow does it with grey (192,192,192). Only the title, rectangle and colour differ. I'll pull this into one free helper in the windows folder that takes the widget, title, rect and colour. A shared base class would tie these unrelated widgets together just to run setup code once, and a helper keeps them as they are.

setMouseTracking, buildWidgets and buildMenu stay after the call, so the order of setup does not change. The helper must keep the icon call. AboutWindow may then stop including Pictures.h, but I'll check it doesn't still need it elsewhere. A check should confirm that each window keeps the same geometry, the same fixed size and the same background colour.